Building a domain from a large drawing costs more memory and time than it should. Every vertex keeps its list of meeting curves in a separate small allocation, even the split mid points that only ever hold two curves. Every hash cell stores a copy of a coordinate that already sits in the vertex array. The id-to-first-curve map is filled on every curve added, even when nobody asks for it. Consecutive curves that share an endpoint repeat the full neighbourhood search each time. I want far fewer allocations and a smaller footprint, with vertex numbering, curve lists and lookup results unchanged.

Today `AddCurvAt` puts each curve end through `FindOrCreateVtex` and appends the curve to `VtexCurvArray[j]`, which is a `zel::MArray<int>` per vertex. Each list gets its own allocation, sized for four up front. `SplitCurv` gives every mid point a two-entry `MArray` of its own. The merge grid keeps a `CellSlot` per cell that holds the head vertex plus a copy of its coordinate `at`, and that copy is refreshed on every insert. `MergeCell` divides by `kMergeCell`. `AddCurvAt` also updates `m_firstCurvOfId` on every call, even though `FirstCurvOf` may never be asked.

The curve lists are the biggest cost: one heap block per vertex. I am replacing them with a `VtexCurvStore`, where every list is a run in one shared array and each vertex has a slot holding `at`, `count` and `room`. A list that fills its room moves to the end of the array with double the room. When it already ends the array, it grows where it is. `Grow`, `Append` and `RemoveAt` live in this file. `SplitCurv` then sets the store's size to `first` and appends each mid point's pair, so the new vertex numbers stay equal to `first + t - 1`. Readers get a `CurvList` view instead of an `MArray` reference. The cleaning and renumbering code has to switch to the store's `Truncate`, `RemoveAt`, `Append`, `Reserve` and prefetch calls. I am not patching the old vector-of-arrays in place, because that keeps the per-vertex allocation I am trying to remove.

The coordinate copy in `CellSlot` can go: the probe in `CellOf` and the neighbour walk read `VtexCoordArray[slot.head]` instead. That costs one extra load, and only once the hash already matches. `MergeCell` multiplies by the reciprocal `kMergeCellsPerUnit`. The cells only have to keep their order and be computed the same way everywhere, so rounding at the cell edges does not matter. The window is already widened against rounding.

In the grid branch, when an end point exactly equals one of the last two points seen, I return that point's vertex before searching cells. The risk is staleness. The grid search picks the smallest x, then the smallest index, among the vertices in the window. A vertex created later inside a remembered point's window could change that answer. So before creating a vertex, I drop any remembered entry whose window contains the new point. Points are remembered on a found match and on creation, but not under `m_bPlainScan`, whose branch never consults them. The comparison is exact equality, so -0.0 matches 0.0, and that is fine because both land in the same window.

The id map becomes lazy. `FirstCurvOf` builds it on the first call. Until then, clearing an id has to keep the old value, so that the first curve of an id comes out the same as the eager map would have given. That is why `ClearId` records any nonzero id it zeroes before indexing, and `IndexIds` puts those ids back while it builds. `FirstCurvOf` loses its `const`. Every place that zeroes `CurvIdArray` entries directly still needs a look, to make sure it goes through `ClearId`.

Tests should check several things against the current behaviour. Vertex numbers and list order should be identical for drawings with many shared endpoints. A new vertex that falls inside a remembered window must not be bypassed by the shortcut. Long lists should survive repeated `Grow` both at the array end and mid-array. Split mid points should get correct two-entry lists, and the old end's entry should be renamed properly. `FirstCurvOf` should return the same result when `ClearId` runs before the first lookup.